The adapter registry in the aspi layer builds the program's default adapter set itself, so a generic list depends on the SCSI-generic scan, iSCSI and virtual-drive backends. That choice of which backends the program uses belongs to the application. Every caller, including tests and tools, should keep getting the same adapters in the same order.

Today HostAdapterList::InstallDefault gathers the sg hosts that carry a tape drive, then the TAPEWREN_ISCSI targets, then the virtual drive, and hands them to Install. Because this sits in the HostAdapterList namespace, the registry knows about every concrete backend. The registry only needs Install. Deciding which backends make up "the default" is an application policy. So I am moving that assembly into an app-level free function, InstallDefaultAdapters, in app/DefaultAdapters. It builds the same vector and calls HostAdapterList::Install. The order stays the same, so a real drive is still picked before the virtual one.

Every caller has to switch over. That covers BackupApp::Run, the command-line tools, the UI harness, and the test fixtures, this one included. Each gains the new include. Here I am also sorting the include block. The build rules probably need a look so that the moved source compiles into the app library rather than the aspi one. Tests that set TAPEWREN_VTAPE and unset TAPEWREN_ISCSI before installing should still find the virtual drive. That is what pins down that the behaviour has not changed.